The channel strip's window has one fixed size, 1168 by 400 at full width. That is too small on high-density screens and too big on small laptops. Users want to choose among a few window sizes from 75 % to 200 %. The controls should stay sharp at every size, and collapsing a section should still shrink the window at any size. The choice should carry over to the next editor opened on the same computer. It must never go into the plug-in's saved state, so sessions and presets don't change when someone resizes. A host's own content scale must still work.

The editor is a plain AudioProcessorEditor. Its layout is hard-coded in pixels, and it calls setSize with editorWidth() and editorHeight, so it has no notion of scale. AudioProcessorEditor::setScaleFactor already applies a transform to the whole component. That gives sharp rendering and scaled bounds without reworking every layout number. Recomputing all bounds from a factor would touch the whole layout and risk rounding drift, so I will scale through the transform. The catch is that hosts also call setScaleFactor for their content scale. I override it to store hostScale and apply hostScale times the user's zoom. When the product is 1 and no transform is set, I leave everything alone, so the default editor stays exactly as it is now.

The zoom is limited to a fixed set of choices. Any other factor snaps to the nearest choice, which also cleans up a corrupt stored value. The value lives in a small properties file next to the presets folder, because it is a per-machine preference and not part of processor state. The constructor reads it after setSize. setZoom writes it. To offer the sizes, a right-click on the editor's own surface opens a popup menu with the current size ticked. The menu callback guards against the editor being deleted while the menu is open. A tooltip tells users about the menu. That needs TooltipClient, and probably a tooltip window already exists.

The tests should cover several things. The editor has an identity transform at 100 %. For every choice, the window's bounds in the parent scale, and every component in the default layout scales exactly. Collapsing a section shrinks the scaled width. A fresh editor reopens at the last zoom. The processor state comes out byte-identical. A zoom of 1.4 snaps to 1.5. Host scale multiplies the zoom, and returning both to 1 clears the transform.